Opening the sent-message history still counts every row of the list before page 1 appears, which is slow on a large history. Counting should happen only when a page is asked for by its number. The benchmarks need to measure that count cost on its own, and the page benchmarks should not quietly include it.

Today `SendedMsgPages::Load` runs a `count(*)` over the list before showing page 1. That makes `BM_FirstPage` pay for the count on every load, and `pageCount()` is just cached arithmetic. I am moving the count out of `Load`. From now on it runs lazily, once per load, the first time `rowCount()` or `pageCount()` is asked, or when `ShowPage` jumps to a page by its number. Next and previous work from the edge rows of the page shown, and a full last page is recognised when the read after it comes back empty.

That shifts where the benchmarks spend their time. In `BM_LastPage`, the first timed `ShowPage` by number would now also pay for the count, so the first iteration would be skewed. I call `pages.pageCount()` once before the loop so the count is settled outside the measurement. I also add a benchmark that loads and asks for `pageCount()`. It checks the result against `(kRows + 29) / 30` and calls `SkipWithError` on a mismatch, so a wrong count cannot pass as a fast one. It is registered in milliseconds with real time, like the others.